The batched article read only hands the sales and kit-sales queries to the batch, so it cannot pack each article's sales rows into a block row the way the per-article calculation reads them. The batch needs to know which period column names a movement's bucket, MES or SEMANA, or that there is none. It should read exactly what the per-article path reads.

Today the batch's Preparar takes the ventas and juegos queries directly. The daily-average class holds qryVentas_, qryVentasJuegos_ and a private tipoPeriodo_, and exposes UnSoloPeriodo(). Nothing public tells a caller whether a movement's period comes from MES or SEMANA. The batch is going to take the whole TVentaPromedioDiaria, and it declares its own per-row slots (NAT_, ANIO_, PER_, UV_, UJ_). It has to carry only the period column the calculation actually reads, paired with ANIO. I could copy the 'M'/'S' test into the batch, but that would duplicate a rule that belongs here.

So I add a small accessor, ColumnaPeriodo. It returns nullptr when UnSoloPeriodo() holds, because no column is read then. It returns "MES" when tipoPeriodo_ is 'M', and "SEMANA" otherwise. The batch has to treat null as "no ANIO/period columns". The caller in TkavCalcNivInv now passes *VentaPromedio. A test should compare the sales rows and averages seen through the observer, batched against per article, across weeks, months, returns and row counts around multiples of the group size.